Station lines can only be read in single precision today, so depths and angles lose their typed digits as soon as a line is parsed. The well code is moving to a double-precision survey model that keeps stations in entry order and writes them back as text. It needs the same parser to give the typed value as the nearest double. One condition matters: whether a line counts as a station must not depend on precision. A line must be a station for every computation or for none, and its double must round to exactly the float the results table already reads.

The scanner has one floating-point parser today. `fastDecimal` accumulates up to a bounded number of digits into an integer, divides by a power of ten in double, and casts the result to float. Anything it does not handle (exponent, hex, inf, nan, longer digit strings) falls through to `strtof_l` in the C locale. `readFloat` wraps this behind white-space skipping and an optional width. `readStation` reads three floats and rejects the line unless all three are finite. None of this yields a double, so the new survey code, which stores `Station` fields as doubles and reads them back to decide how to print them, has no entry point.

The simplest approach is to make `fastDecimal` produce the double quotient and let the caller decide how far to round. `parseFloat` then casts that double to float, which is exactly the rounding it does today, so float results do not change. A new `parseDouble` uses the same fast path and falls back to `strtod_l`. Because the fast path rounds one quotient once, a plain decimal read as a double and then narrowed gives the same float that `parseFloat` gives. Writing a separate double parser would risk the two disagreeing on some input. On the strtod/strtof fallback the agreement probably holds for plain decimals but is less obvious in general, so I claim it only where the fast path applies. `readDouble` skips white space and takes no width, because the callers want whole tokens.

The station test is where precision could split the two paths. A value such as 1e39 is finite as a double but overflows to infinity as a float. If the double `readStation` checked only `isfinite` on the double, that line would be a station for the new code and not for the float table. So the finiteness check is made on the value cast to float. Nan and inf still fail both checks.

Tests should pin down several things. Float results stay the same for ordinary decimals. For a range of plain decimals, the double read and then narrowed equals the float read. A line with a value above float range fails both `readStation` overloads. Nan and inf lines fail both. Text with an exponent or hex goes through the libc fallback in both precisions. The header also needs declarations and comments for the new functions.